The simulator only says what a meter on the transmitter's output would read when someone types "meter" at its console. Nothing can take that reading over a serial line the way a real bench multimeter answers SCPI. So the planned unattended output calibration in kvctl cannot be exercised end to end. The simulator should offer, on request, a bench meter on a second pseudo-terminal that reads the simulated output with realistic aperture time and noise. Its noise and resolution should be settable at start and from the console, so production-line calibration can be tested without hardware.

Today main builds a TDeviceModel and a TFaultInjector and serves them through one TPtyServer. It announces "kvsim: serving on …" and passes console lines to ConsoleExecute(line, faults, model, action). The console's "meter" step prints what an external meter would read in mA and V. That is the only view of the output, and a person has to type it. A calibration tool that drives a real SCPI meter has nothing to talk to, and it has to be checked against the same PWM-to-output model the device uses.

I want the meter inside the same process, not as a separate program. It has to read the output at the moment it is asked, by the same clock the device's requests use. So the meter server gets a callback that first calls server.Slave().SyncModel() and then returns model.OutputNow(). A separate process would have to guess at the filter state. The meter also needs its own pseudo-terminal, not a share of the device's, because on a bench it is a different instrument on a different port. Its TPtyLine::Options copy the device line's burst, fall back to 9600 baud, and carry "--meter-link" as the option name, so link errors name the right flag.

The meter's settings should go through the console's own parser. At start I feed "meter noise N" and "meter resolution A V" (the comma turned into a space) through ConsoleExecute, which now takes a pointer to the TBenchMeter. That way the start-up flags and the running console accept and reject exactly the same things. When the reply starts with "error:", I strip that prefix and rewrite "meter " to "--meter-" so the message names the flag. The meter is seeded from config.Seed, so noisy readings repeat run to run. Its identity carries the board seed.

Edge cases matter here. --meter-link goes through TPtyLine::LinkReplaceable, so it only replaces a link or nothing, like --link. A path equal to --link's is refused outright, or the two would fight over one name. The meter's pseudo-terminal opens before the device's, so "kvsim: meter on …" is printed before "serving on …", and a script waiting for the latter can rely on the meter being ready. If the meter cannot open, the run fails with its own message. On exit the meter closes before the device server. Without --meter-link no meter server or second pseudo-terminal is built.

The help text has to describe the protocol. Lines end in "\n". The commands are *IDN?, *RST, *CLS, *OPC?, MEAS:CURR:DC? in amperes, MEAS:VOLT:DC? in volts, and SYST:ERR? with its error queue. A reading takes 20 ms and has gaussian noise of a few counts. The output follows a new PWM value through a 2.5 ms filter, so a reading should wait 50 ms after the poll that carries it. The interactive ConsoleExecute call passes &meter too, so "meter noise" works while running.

A test should start the simulator with zero meter noise, drift and process noise, and open the meter link raw at 9600. It should check that *IDN? starts with the expected maker and model, and that MEAS:CURR:DC? times 1000 matches the console's mA within a fraction of a count. It should also check that the answer takes at least the 20 ms aperture, and that short forms such as "meas:volt?" work. Finally it should confirm that an undefined header is queued as -113 while later *OPC? queries still answer "1", and that SYST:ERR? drains it back to +0.